In the start-tag attribute scanner, the name still waiting for its value is held as an optional view. That path runs for every tag, so it should track this state plainly and clearly, and parsing results must stay exactly the same.

In scan_start_tag_attributes I keep the last attribute name in pending until I know whether a value follows. A name followed by an equals sign and a token is kept with that token as its value. A name followed by another name is kept without a value, and the new name becomes pending. Any name still pending at the end is kept without a value. Holding this state in std::optional<std::string_view> works, but it adds an engaged flag and dereferences to a hot loop, and some compilers probably warn about possibly uninitialized reads through it. I'll hold a plain string_view plus a has_pending bool instead. The keep lambda still takes an optional value, so I leave it alone.

The loop suggests testing pending.empty() as the sentinel, but I don't want to assume a token can never be empty. An explicit bool keeps "nothing pending" apart from "an empty name is pending". Every spot that set, reset or tested the optional has to update has_pending to match, including the final flush. Tests should pin down the resulting attribute records: name=value, a lone valueless attribute, two valueless names in a row, a valueless name before a valued one, and a trailing valueless name, checking both order and value presence.